This wizard test file, like much of the code around it, does not match the project's configured formatting style. Several test-case rows, a frame-name loop and a session setup run past the column limit, so anyone who runs the formatter before editing picks up unrelated whitespace churn in their review. I want the file brought into line with that style so a formatting check reports nothing for it and later edits show only real changes. What the tests check must stay exactly the same: the same lines, frame names, captions and expected states.

The file holds the page-choice tests for the setup wizard. EachKindOfLineShowsItsPage walks a table of PageCase rows. Each row holds an input line, the frames expected to be visible, the form caption and the state code. The test opens the wizard on each line, collects which of a fixed list of frames are Visible, and compares that list, frmWizard.Caption and the state with the row. StationCodeStateKeptPutGetAndTheRowOfAnEmptySelection builds a two-line WizardSession, opens row 0 and checks that LoadedRow becomes 1 and that FrameRunoff is shown. None of that logic is wrong. The only trouble is layout.

The cause is simple. Some rows in the case table are longer than the column limit the formatter enforces. These are the snowmelt, solar, ratio and FORECAST-QPF entries. So are the braced list of frame names in the range-for and the WizardSession constructor call with both lines inline. The forecast row was wrapped by hand, but its break point is not what the formatter chooses. Running the formatter therefore rewrites these lines, and that noise falls on whoever touches the file next.

I want the formatter's own output here, not a hand-tuned layout, because the point is that the tool and the tree agree. When a braced row does not fit, the formatter puts each of its four members on its own line, aligned under the opening brace. Rows that already fit stay on one line, so the table becomes a mix of one-line and four-line entries. I accept that mix instead of forcing every row into the same shape. A uniform shape would need comments or settings that switch the formatter off, and that defeats the aim. The frame-name list is rebalanced to break after FrameSolar. The session constructor breaks after its opening parenthesis and carries the initializer list on the next line.

Some care is needed. The formatter does not split string literals, and none of the long strings in this file need splitting, since each row fits once its members are broken apart. Every string stays byte-for-byte the same. That matters, because the table's strings are the wizard input lines, the expected captions and the frame names, and a stray space or a changed case would change what is tested. The lowercase "forecast-QPF" row, which expects only FrameRadar and the plain Radar Setup Wizard caption, and the "ut" that maps to "UT" must come through untouched. The same goes for the trailing comment on the stationCode check.

The same pass belongs on the neighbouring files, so the tree is consistent in one step. The runoff-page tests have long literals that the formatter cannot split, so I split them by hand into adjacent literals that concatenate to the same bytes, and let their trailing comments realign. The wizard page code gets its constants' comments realigned, its storm-type and line-box tables reflowed, and its one-line helper unfolded. The Qt window's helpers and menu tables need the same treatment. Any other file the formatter flags probably wants the same attention.

No new test is needed, since behaviour must not move. The existing tests are the check. They should pass unchanged, with the same expected frames, captions, state codes and LoadedRow. A formatting check run over the file afterwards should report no differences.